The project's C++ sources, including the CLI read tests, do not match the narrower line width the formatter is now meant to enforce. Long assertions, loop headers over string literals and initializer tables run past that width, so a formatting check over the tree would fail and every later edit would pull unrelated rewraps into its history. Please bring these files in line with the current formatting rules so that the formatter reports nothing left to change. Only the layout should change: every test must assert exactly what it asserts today, and the library code must behave as before.

The CLI read tests are written for a wider line than we now want. Several statements fit that old width and run past the new one. The `Language = (not set)` check and its streamed message sit on one line. The `for` over the four expected `check` problem lines has its braced list of literals packed under a broken header. The two-model error message is split across a concatenated literal inside `EXPECT_NE`. The `keys` loop over listing fragments is aligned with the open brace. The final per-model `has("sections")` check carries its `<< model.listEntry` on the same line. None of these is wrong in behaviour. They just won't survive a run of the formatter at the narrower limit.

The cause is purely the line-width setting, not anything in the tests' logic. I don't want to hand-tune these lines. Whatever I write by hand has to be exactly what the formatter would produce, or the check will keep flagging the file. So the plan is to run the formatter over the file and accept its output. The same goes for the sibling files that need rewrapping. The CLI write tests have the `cases` table and the long `--set` argument list. The value-rule tests have the PirTrigger item list, the `lastSendTo` map and the leap-day expectation. The value-rule source has `workDayMeaning`, `listRule`, `radioRule`, `ruleFor` and the clock check in `crossKeyProblems`.

One alternative is to leave the old width and mark these spots with formatter-off comments. That would keep the diff tiny, but it splits the codebase into two styles and hides the next overflow. Another is to shorten the strings themselves. That is out of the question for the test literals, because they are exact expected outputs. Rewording "holds the files of 2 models, ... name one with --model" or the problem texts would change what is being asserted. Splitting a literal is only acceptable where the compiler concatenates the pieces back into the identical string, as it already does for the two-model message.

The edge cases are the literals and the streamed messages. Adjacent string literals must stay adjacent with no stray separator, so the concatenated text is byte-identical. That includes the embedded `\n`, `\r\n`, the double backslash in `GSM\\TQ160-E.TXT` and the escaped quotes. Moving `<< err.str()` or `<< model.listEntry` onto a continuation line must keep it attached to the same assertion macro. In the loops, the iteration list must keep the same elements in the same order: the four problem lines, and the five listing fragments. Otherwise a test could silently check less. In the source file, rewrapping the conditional in `radioRule` must leave the `offset ?` choice between the two meaning texts intact. The same goes for the `key == K::WorkDay` choice in `ruleFor`.

Beyond the files I'm touching, other sources in the project probably exceed the new width too. They still need a look with the formatter before the check can be considered clean. I'm not assuming these files are the only ones. Also, if the width setting itself hasn't been committed yet, it needs to land together with this reformat. Otherwise contributors' editors will rewrap everything back.

For verification, no new test is needed, since nothing observable changes. What pins it down is that the whole existing suite still passes unchanged. The `show`, `check`, `keys`, encoded-file and write round-trip tests must all go green with the same expectations. Rerunning the formatter over these files should then report no further edits.